The runtime headers put helper names such as the text-array failure handler and the text list class straight into the global namespace. These collide with, or crowd, names in generated programs and user code. The helpers should sit in their own runtime namespace, while the rt-prefixed entry points that compiled code calls keep working as before.

Right now this header declares textArrayAccessFailed and the TextList class at global scope next to rtDimTextArray and rtTextArrayAt. Those last two carry an rt prefix because generated code calls them. The helpers have no such prefix, so a user program with its own TextList or similarly named function could clash with them. The number-array header is getting the same treatment: arraySizeOrZero, setArrayShape and the offset helpers move into namespace rt. So rtTextArrayAt has to reach rt::arrayElementOffset and rt::textArrayAccessFailed by qualified name.

I'm leaving the rt-prefixed entry points global so emitted code doesn't change. Only internal helpers go into rt, and I wrap that namespace around the declarations rather than renaming each one. The definitions of textArrayAccessFailed and TextList's members in their source files probably need the same namespace, or the link breaks. Any other caller of TextList also needs a look. A test should still check exit code 8 for an unsized array and 9 for an out-of-range index, and TextList growth.